The search page and the network-parameters dialog are still called by terse, prefixed names that say nothing about what they are: one hints at a "UDP search tab dialog" that is really a plain page widget, the other is an abbreviation. Anyone reading the search page, its callers or the tests has to decode them. I want both classes to have plain descriptive names that say what each is, with every use updated so the project and its tests build. Nothing the user sees should change: the same controls, texts, object names and behaviour.

Today the page is declared as `CUDPSearchTabDlg`, a `QWidget` that builds its buttons, fills the local-address combo, listens to `DiscoveryHub::printerFound` and `BackgroundExchange::busyChanged`, and on Set opens a `CParamSetDlg` modally and, if it is accepted, schedules a fresh search after `searchAgainDelay`. Neither name fits. The page is not a dialog and nothing in its code is tied to a tab, and the parameters dialog's name is an abbreviation. The work is a rename only: `SearchPage` for the page and `NetworkParametersDialog` for the dialog, matching the `SearchPageServices` struct the page already takes and the `NetworkParametersInput` the dialog already fills.

I could leave the old names and add aliases, but the old names would then still appear in new code and the confusion would remain. Both classes carry `Q_OBJECT`, and the tests use `qobject_cast` on the dialog, so I want the real class names changed, not typedefs. moc then generates metadata under the new names and the casts keep working. Every pointer-to-member in `connect` calls and in `QTimer::singleShot` has to be requalified: `&SearchPage::search`, `&SearchPage::printerFound`, `&SearchPage::showExchangeBusy`, `&SearchPage::chooseLocalAddress`, `&SearchPage::useSelected`, `&SearchPage::openParameters`, and in the dialog `&NetworkParametersDialog::accept` and `::reject`. The definitions of `accept`, `finished`, `done` and `setSending` move with it. In `openParameters` the longer dialog name pushes the construction call past the line width, so I wrap the `QApplication::activeWindow()` argument onto a second line.

One thing I deliberately leave alone is `setObjectName("CParamSetDlg")` in the dialog constructor. Object names are runtime strings, and some test, style sheet or lookup probably keys on it. The task says nothing visible should change, so the object name stays and only the C++ type changes. The same goes for widget object names such as `searchButton`, `setButton` and `okButton`, and for the `PO_GSTR_*` text keys. They are untouched.

The unit test fixture is already called `SearchPage`, and the fixture class would now clash with `kq::SearchPage` wherever both are visible. Rather than rename the fixture and every `TEST_F` that uses it, I qualify the page type as `kq::SearchPage` in the fixture's `std::make_unique` and in the `page_` member. The `ParameterDialog` fixture derives from the test `SearchPage`, and its helpers `macBoxes`, `click` and `address` switch their parameter type to `NetworkParametersDialog&`, as do the `std::function` that `setWith` takes and the lambdas passed to `setWith`. The integration test in `operateTheSearchPage` builds the page with designated initialisers, so it needs the new type name and its re-indented initialiser list, plus the `qobject_cast` in its modal watcher.

Other places probably still construct or include these types: the main window that hosts the page and connects `useRequested`, and any build files or forward declarations. I need to search the whole project for both old identifiers. I leave the string `"CParamSetDlg"` alone on purpose.

For tests I add no new behaviour checks, since behaviour must not change. The existing suites should compile unchanged apart from the type names and still pass. They already pin down the important parts: the page's columns and buttons, the dialog opening from Set with the found printer's values, and `qobject_cast<NetworkParametersDialog*>` finding the modal. That last cast is the check that confirms moc picked up the renamed class.